The database writers (`db build` and `kpz-dbwrite`) accept description entries that the database file cannot hold. They write them anyway, so what comes back when the file is read differs from what the user gave. Examples are a vendorId longer than the reader keeps, or a systemFolder given while hasSystemFiles is 0. Such input should instead be refused with exit status 2 and an error naming the key at fault. A failed build should leave any existing file untouched, so the file is written whole or not at all.

The reader keeps each text to a fixed length, given as bare numbers at each call. `ReadIdentity` uses 8 for vendorId, 16 for productId and 255 for displayName. `ReadSystemFiles` uses 256 for systemFolder and for each file path, and `ReadPlaylistFolder` uses 255 for a folder name. It also returns early when hasSystemFiles is 0 and when a playlist folder is disabled, so nothing stored under those keys is ever read back. The writer knows none of this, which is how a build can store data that disappears or comes back different on read.

I want the writer to check against exactly the limits the reader applies, without keeping a second copy of the numbers. So I turn the reader's literals into named constants: `kKeptVendorId`, `kKeptProductId`, `kKeptDisplayName`, `kKeptSystemPath` and `kKeptPlaylistName`. These live somewhere the JSON-to-database code can also include; where exactly still needs a look. Truncating in the writer instead would quietly lose what the user wrote, so refusing with the key path, such as `[1].systemFiles[1].path`, is better. Both front ends then build the bytes with `DatabaseFromJson` and hand them to a whole-file write, and the help texts describe the refusals.

Tests should pin down the boundaries. Exactly 8, 16, 255 and 256 bytes are accepted, and one byte more is refused with the byte count in the message. An empty name for a disabled playlist folder is accepted. On refusal the output buffer is left unchanged. On the command line, both writers exit with status 2, leave the earlier file as it was, and leave no `.tmp` file behind.